Every late-bound call that goes through the DAO data control's dispatch hook resolves the member's identifier up front, even when the target is not a linked recordset. Those ordinary calls should cost no more than they do through the default dispatch routine, which now remembers identifiers. Unknown names must still fail the same way.

Today DAODataVarDispProc calls ResolveDispIds before it scans the registry. It then either hands the ids to the linked control's RecordsetNotification or calls DispatchInvoke with them. So the common case, an object that is not an active linked recordset, builds an identifier vector and goes through the two-step path. Meanwhile the default routine now uses InvokeByName, which consults the remembered identifiers and skips building lists when there are no named arguments. I'll move the resolve inside the branch where a linked entry matches, since RecordsetNotification still needs the ids vector. Everywhere else I'll call InvokeByName, so this hook behaves exactly like DefaultVarDispProc, including the unknown-name error.

The hold on target stays, because a Close can still drop the last reference. Params are now lent and then returned, so after the call a caller's arguments should still be in params. A test should pin three things. A call on a non-linked object reaches the target. A repeated call without named arguments asks GetIDsOfNames only once when the object has a type identity. An unknown name still raises the same EOleError through this hook.